When two installations of one office (two databases, each with entity 1) deliver LICON workbooks into the same folder, the second run replaces every workbook the first delivered with its own contracts and still reports "Sucesso". A run should never overwrite another installation's workbooks. The records involved should stay due, each naming the other installation, and the command should exit non-zero.

The folder's list of which record holds each LICON workbook is read through licon::DonosDasPlanilhas, which today is built from the folder path alone. It has no way to know which installation is asking, so it cannot tell a workbook this installation delivered apart from one another installation delivered. The new test expects the records whose names hold the other installation's workbooks to be left due, with "de outra instalação (CNPJ " in the pending text, an exit code of 4, and every delivered workbook left byte for byte. To support that, the constructor takes a second argument that identifies the running installation, probably its CNPJ, and the caller that builds it has to pass that value in.

This file builds DonosDasPlanilhas only to capture the error text when the owner list cannot be read. It has to follow the new constructor, but the second argument does not matter for reading that file, so I pass {} and leave the entry's description and source locations as they are.